Every pass of the server loop visits each client just to count down its idle time, even when the client has nothing to send and nothing to read. Idle timeouts should keep their current behaviour, but quiet clients should not cost work on every pass.

Today each client carries a public `idleMs` that `Tick` lowers by `elapsedMs`, so every client needs a turn every pass. I am moving idle time onto a deadline held by a pass clock shared among clients, alongside a list of clients with work, both handed in at construction. Once that happens, there is no stored countdown left to read. A mutable field kept in step would need the very per-pass visits I am removing, so the client should instead answer `IdleMs()`, computed from its deadline. The header already swaps the field for that accessor, and the tests here and in the server loop test must read it too.

The tests still have to pin down the same values. A partial frame resets the idle time to `kIdleTimeoutMs`. The countdown stays frozen at 250 while output is queued and resumes in the same pass that drains it. The capped elapsed time gives `kIdleTimeoutMs - 500`, and a wrapping clock gives `kIdleTimeoutMs - 32`. The freeze is the tricky edge: the accessor probably has to report the remaining time it kept when output queued, not a deadline that kept running.